Closing the window or choosing Exit while the reels are spinning shuts the game down at once. The spin's stake or win can then be lost. A bet button pressed mid-spin is also not handled in any defined way. Closing should wait until the spin has settled. Bet presses made during a spin should take effect once it ends.

Right now Form_QueryUnload marks the window as closing and calls shutdown straight away. mnuexit_Click also just calls shutdown. Neither one checks whether a spin is in progress. The fields of the main window hold no record of whether a request is inside its spin, so there is nothing to test. I'm adding a small state block to TilvoFields. It holds whether a spin is running, a bet button held for later, a serial counting requests that reached their spin, and whether a request is waiting after its spin, with the wall-clock second that wait began. It also records which kind of close is pending. A new requestwait timer ends the short wait that follows each spin request.

A pending close records Window or Exit, so the settle path can later run the right shutdown. A window close doesn't overwrite an Exit already pending, but Exit does overwrite a pending Window close. TilvoControls::timers() still returns an array of 11 timers. I need to check whether requestwait has to join that list, or whether it stays out deliberately. The settle path, and the wiring in wireSpinControls, must act on closePending and on the held bet once inSpin clears. Tests should pin down four things: a close during a spin defers until settlement, then shuts down exactly once; Exit wins over a window close; a bet pressed mid-spin applies afterwards; and the serial advances once per spin.